Parsing an INI file builds and edits a temporary string for each line just to record its line ending. The check that picks the file's newline style is also hard to follow. I want simpler per-line logic with the same results: CRLF, LF, bare CR and unterminated lines should all round-trip exactly as before.

Today `IniFile::Parse` slices each line at '\n' and starts a `std::string lineEnd` as "\n" or "". If the raw text ends in '\r', it strips that and inserts "\r" at the front. The file's `newLine_` is then taken from the first line whose `lineEnd` ends in '\n', and the string is moved into the `Line`. The result is right, but the construct-then-insert step and the condition `!lineEnd.empty() && lineEnd.back() == '\n'` hide a simple fact: only two things matter, whether a '\n' was found and whether a '\r' precedes it. I plan to compute those as two booleans, `lf` and `cr`, and choose one of four string literals ("\r\n", "\r", "\n", ""). The newline test then reduces to `!endSeen && lf`.

There are edge cases to keep. A final line ending with a bare '\r' must keep "\r" and must not set `newLine_`. A final line with no terminator gets "". Empty lines must not be affected by the `raw.empty()` guard. `Line`'s line-ending field, and probably `newLine_`, are `std::string`, so they should still accept a `const char*`; that is worth checking. Tests should round-trip mixed LF/CRLF input, a trailing bare CR and a missing final newline byte-for-byte. They should also check that `newLine_` comes from the first terminated line.